The way a log line about a user's session starts (date/time stamp, " User: ", name, " IP: ", address) is written out by hand in several places: the authentication handler, the directory-change handler and the upload/download policy checks. The data-connection error lines ("! " + address + text + error number) are also built separately in the download and upload paths, and the " Data session closed. Error #" text is kept twice. These copies can drift apart and make the log inconsistent. Each format should have one definition, with the log output exactly as it is today.

Today the policy file has a local LogDecision that builds its line from DateTimeStamp(), " User: ", client.UserName, " IP: " and client.PeerAddress, followed by the wording's before text, the path and the after text. The directory code has its own LinePrefix that builds the same head. Authentication builds it again from kUserPart and kIpPart. For data errors, the policy file has an anonymous-namespace LogDataError that writes "! " + PeerAddress + text + the error cast to uint16_t. The directory code writes the same shape inline through an ErrorCode helper. Both files also declare their own " Data session closed. Error #" constant.

The cause is simply that nothing is shared. Each file needs the same formatting, so each one made its own copy. A free helper placed in one translation unit cannot be seen from the others. That is why I am moving both pieces onto TFtpServerApp. UserLineHead(userName, address) becomes a public const member next to DateTimeStamp, because it only needs the stamp. It takes strings rather than a client, since authentication has UserName as a parameter and not yet as Client.UserName. LogDataError becomes a private member, defined in the policy file where it already lived. The shared closed-error text becomes a private static constexpr on the class, since only the two closed hooks use it. The other error texts (open, sent, connected) are used in one place each, so they stay local. I could have put the helpers in a separate utility header, but they depend on the app's WriteLog and DateTimeStamp, so members fit better.

Edge cases: the uint16_t cast of the error number has to stay, so negative or large codes print exactly as before. The head has to keep its exact spacing: a space before "User:" and a space before "IP:". In authentication the name comes from the UserName argument, and that is kept. The policy file no longer needs <string_view>. The directory file loses <cstdint>, because ErrorCode is gone, but it still uses std::string_view in IsBlank, so I should check that its includes still cover that. kIpPart stays in the authentication file because other lines probably still use it; only kUserPart goes.

Beyond these three source files, the header needs the new declarations, and the app's core source file needs the UserLineHead definition. The upload and download closed hooks, plus the retrieve-connected hook, have to call the member LogDataError. The calls drop the explicit app argument, because the member runs on the app itself.

A test should check that the log output is byte-for-byte unchanged. That means a refused access line, a changed-directory line and a login line each start with "stamp User: name IP: addr". It also means that a closed data session with a nonzero error, on either upload or download, logs "! addr Data session closed. Error #N", with N as the uint16_t value. A closed upload with no error and no abort should still add the completed transfer.